The simulator only builds and runs on POSIX systems. The entry point finds its own folder through /proc/self/exe and always opens an SDL window. Schools that use Windows machines need a native build. There the program should open its window, run its command-line mode with working console streams, and keep its existing behaviour on Linux.

At present main wires in makeSdlPlatform directly. It also carries an executableFolder helper that reads the /proc/self/exe symlink and falls back to the absolute argv0. That helper is Linux-only, and in the lines I touch it has no caller left, so I drop it and do not port it. For the window I add a small makeWindow(scale) in the anonymous namespace. It picks makeWin32Platform under _WIN32 and makeSdlPlatform otherwise, and the include is selected the same way. I considered sprinkling #ifdef around the call site. The helper keeps main readable, and it returns the same Result<std::unique_ptr<Platform>>, so the error path that prints the reason stays as it is.

The console needs care on Windows: the CLI writes UTF-8 umlauts to std::cout and may read programs from std::cin. So main calls prepareStandardStreams() from cli/terminal.h before the CLI check, which means both the CLI and the windowed paths get it. It probably needs to be harmless on POSIX, and I still need to check that. I include files/file_system.h here as well, since the path and UTF-8 helpers now live there. Tests should confirm that the CLI dispatch and the failure message for a missing window behave as before.